The checked arithmetic used by run-time calculations (finite-result check, guarded division and guarded power) is private to one source file. The new mean-temperature calculations need exactly the same behaviour and the same error kinds. They should share one definition rather than copy it.

Right now this file defines `Checked`, `Div` and `Pow` next to `Log`, `Exp` and `Sqrt`. `Checked` raises `Overflow` on a non-finite value. `Div` raises `Overflow` for 0/0 and `DivisionByZero` for any other zero divisor, then checks the quotient. `Pow` raises `InvalidArgument` for a negative base with a non-integer exponent and `DivisionByZero` for a zero base with a negative exponent. The mean-temperature code calls all three, for example in `LogMean` and `CorrectionFactorTerms`. A second copy there would let the error kinds drift apart, and two external definitions would collide at link time. So I take these three out of this file and give them one shared home that both sides include.

`Exp` here still calls `Checked`, so this file must keep seeing its declaration through an include. I also need to check that every other caller of `Div` and `Pow` still resolves.

Tests should pin the error kinds exactly:
- `Div(0, 0)` gives `Overflow` and `Div(1, 0)` gives `DivisionByZero`.
- `Pow(-1, 0.5)` gives `InvalidArgument`, `Pow(0, -1)` gives `DivisionByZero`, and `Pow(4, 0.5)` gives 2.
- The documented counter-flow example, (80, 50, 20, 40), gives 34.7606 K.